The README's rail example for `find` (20 mΩ from 10 kHz to 1 MHz at 85 °C) has to come out as documented. Its band must keep the 1 MHz grid point, which really sits at 1000000.0857 Hz. Today the answer is also hard to use. It lists every tolerance variant (K and M) of a part as its own row, which crowds the list. There is no way to leave out parts rated below the rail voltage. A point whose |Z| is off the scale should never count as meeting the target. I want `--min-voltage` and `--one-per-model` on `find`, echoed in the query text and the JSON.

`BandOnGrid` walks every grid point. It keeps a point when the point is at or above `fromFrequency`, or matches it through `MatchesGridPoint`, and also at or below `toFrequency`, or matches that. It records the first and last such index. `MatchImpedance` filters on temperature, then goes through the band and rejects a part only when some |Z| is not finite. `FindImpedanceMatches` ranks by n, then by worst |Z|, then by part number, and returns every match.

The README example depends on the band's upper end taking in the grid point that 1M names, so I keep that rule exactly. The "take in the named point" test is monotonic along the rising grid, so I can find both ends by bisection with `std::partition_point` instead of scanning the whole grid. The low end is the first point where the from-condition holds. The high end is the first point where the to-condition fails. An empty or inverted band (low ≥ high) returns false with both indices at -1, as before. This rests on `MatchesGridPoint` matching only points right at the limit, which I should confirm stays true. I keep the comment that explains why 1 MHz is not 1e6.

`MatchImpedance` also needs to treat a finite but off-scale |Z| (≥ `kOffScale`) like a non-finite one. Such a value is a marker, not a reading, so it cannot show that the target is kept. I reject it explicitly rather than rely on later comparisons to drop the part. The minimum-voltage check goes first, because it is the cheapest way out. A default of 0 lets every part through.

For one-per-model I deduplicate after sorting, so the first variant kept is the best-ranked one. Two records count as the same part when their library names match without regard to case and their part numbers differ only in the tolerance letter. That letter is at index 8 for the conformal family (`FamilyOf`, hence the include of Series.h) and at index 7 otherwise. I overwrite that position with 'K' and key a `std::set` on name plus normalised number. Only that one character changes, so packaging suffixes such as "...R" and "...S" still make separate parts. I guard against part numbers too short to have the letter. The `--limit` is probably applied after this in the command, which is what I want, but I should check.

Around this, `ImpedanceQuery` gains `minVoltage` and `onePerModel`, and the header comments for `MatchImpedance` and `FindImpedanceMatches` need updating. The find command parses `--min-voltage` as a quantity and refuses values below 0 V. It takes `--one-per-model` as a bare flag and gives a usage error if the flag appears twice. `QueryText` and the JSON query object echo both settings, but only when they are set.

The tests should pin down the README line: rank 1 at 15.45 mΩ at 1 MHz with QCLE158K004R0012, and no "977.2 kHz" anywhere in the output. With `--min-voltage 4 --one-per-model` in JSON, the query should echo `minVoltage` 4 and `onePerModel` true. Every part should be rated 4 V or more, and no two parts should share a tolerance-normalised number. The first two parts should be QCLE158K004R0012 and QCLV158K006R0015. The existing rail test's bound on the worst frequency must allow 1e6·(1+1e-6), because that point now legitimately shows up.